Today the cards at a location can only be walked through a visitor callback, and the card choice copies a seat's hand into its own fixed list before filtering it by group. Callers want one set value per location that they can iterate, count, combine with card groups and query directly. The consistency test should hold that value to the same naive reference as the other queries.

CardLocations keeps a per-location pair of 64-bit words plus a count, and offers count, lowest, nth and the forEachAt visitor. The card choice copies each hand through forEachAt into a stack-backed CardList and then rescans it for every group. Since CardGroup is already a bitset over card numbers, I am making a single CardSet type that serves as both the group and the location set. With it, CardLocations::at returns a CardSet, group filtering becomes set intersection, and the separate hand list goes away. Locations outside the indexed range still need the walk over codes_, and at builds the set that way.

The consistency test in expectConsistent already compares count, lowest and nth against naiveCardsAt for every listed location, including 12 and -1. I am adding checks that at(location).size() equals the expected count and that moreThanOne() is true only when more than one card is expected. Iteration should go through at(location) and yield ascending order. forEachAt is being retired, so the test's range-for replaces the visitor call.